The command-line simulated card session assembles its own card start by hand, apart from the test-start preparation the application uses. It picks only some fields (channels, session, roller code, a weather flag and standard) and skips others the app fills in, such as channel settings, remote-button delay and settle delays. The two paths can therefore drift, and a simulated run no longer proves anything about what the app would send to a real card. I want the simulation to start a card session exactly as the application does, keeping today's dyno choice, roller code and usage errors.

Right now `simulateCardSession` builds a `CardStart` field by field. It calls `prepareDyno` and `prepareRpm` itself, copies analog channels and the session from `options.start`, and writes dyno model, electronics, roller code (`kK80RollerCodeOffset` for K80, otherwise 0) and speed-dial constant onto the session. It sets weather from the `weather` flag and `options.standard`, and then runs a `CardSequence` directly. Meanwhile the preparation of a test start, including filling a `CardStart`, now lives in one shared place, `prepareTestStart`, which fills `prepared.card` and `prepared.cardChoice` from entries and in-force settings. The CLI copy is a second, partial version of that logic. Things like `channelSettings`, `remoteButtonDelayMs` and `settleDelaySteps` are never set here, so the simulation does not test what the app sends.

My plan is to split out a small function that turns the arguments and recording options into a `PreparedTestStart`. It copies `options.entries` and `options.inForce`, forces the dyno model index to the one from `cardModelArgument` and the electronics index to `Electronics::Card`, and sets the roller code and remote-button mask from the dyno model as before. Then it calls `prepareTestStart(entries, inForce, false)`, since this is not a rev-counter check. This way the CLI only decides what differs for a simulated card and leaves every derived field to the shared code. I could instead keep patching the hand-built `CardStart` with the missing fields, but that copy would drift again the next time the shared preparation grows.

The degrees check changes shape. Before, I looked at `rpm.isUserDegreesOutOfRange`. Now `prepareTestStart` reports problems through `prepared.error`, and I map any non-empty error to the same "--test deg:N takes at most … degrees on this dyno" usage error. I still need to check whether `prepareTestStart` can put anything other than the degrees problem in `error`. If it can, that message would misname the cause. Weather also moves. The station flag and standard now come through the entries (`recording.isWeatherStationConnected`, `standard`), so the argument parsing that builds `RecordingOptions` probably has to fill `entries` and `inForce`, including from the `weather` flag. That needs a look so `--weather` keeps working.

To run the session I go through `CardElectronics` behind the `DynoElectronics` interface, the same one the app drives. I call `start(prepared)` and read `lastOutcome()`. Its constructor takes one more view than `CardSequence` did, and `ConsoleK40Views` fills that slot too. The outcome is now optional. If there is none, the session never began, and I throw "the card session did not start" rather than dereference it. A non-Finished outcome still throws its own message. The dyno model and roller code for `SimulatedCardOptions` and the saved JSON come from `prepared.cardChoice`, so the simulated card sees the roller code the start was prepared with. Clearing `options.model` stays, because `--model` names the dyno, not the vehicle.

There are a few edge cases. `cardChoice.dynoModel` is only set when the index is a known model, but I set the index from a real `DynoModel`, so it holds. `options` is passed by value and cleared after preparation, so `simulatedCardStart` sees the original entries, which is fine because it doesn't use `model`.

Tests should pin down a few things. A K80 run carries the offset roller code and K70 carries 0. An out-of-range `deg:N` still raises the usage error with the dyno's maximum. The weather flag still reaches the card's weather setup. The prepared card start also gets the channel settings and delays the app path would give it. Finally, a finished simulated session still saves with the vehicle and dyno fields.